Several test files each keep their own private copy of the same two read-back helpers. One reads an INI file's keys as they actually reached disk; the other renders a tree model as one comparable line. The copies can drift apart and must be fixed in several places. Each helper should live once, shared by all tests.

Right now this config-store test defines a static keysOnDisk. It copies the INI file into a QTemporaryDir, because QSettings objects in one process share unsaved changes, then reads every key from the copy. The options-dialog test has an identical static copy. The album-tree and remote-gallery tests each carry an identical anonymous-namespace render of a QStandardItemModel into text such as "Trips{Alps,Coast},Family". Each duplication exists only because there was no shared read-back support file, though support already held testprompter. I could leave them where they are, but the need to compare only what reached disk is subtle, and two copies invite one getting "fixed" without the other.

I'll put both functions in a support readback header and source, next to testprompter. The comment explaining the shared-unsaved-changes behaviour moves onto the declaration. renderTree becomes the exported name, since a bare render is too generic for a shared helper. Its default parent argument has to stay on the declaration, so callers still write renderTree(model). In this file I drop the local function and include the header. I also move the project includes below the Qt ones, to match the other files. The new source has to join the test support sources in the build; that still needs a look. The existing assertions already pin down the behaviour, so they should pass unchanged.